A damaged save can carry an era year above 99. The command palette already shows such a year as 99, but the ending's kampaku narrative does not clamp it. The ending should tell the same year the palette shows, so the two screens agree and nothing odd reaches the closing text.

Today the palette's EvEraseBkgnd guards the era year at the call site with std::min<int>(Game.eraYear, 99) before FormatEraYear. The ending's ComposeKampakuText probably hands the raw Game.eraYear to the same formatter, so a byte of 100 or more comes out as something other than the palette's 99. I still need to check exactly what it prints now. Adding another std::min in the ending would work, but every future caller would have to remember it. I'd rather move the clamp into FormatEraYear itself, so any value past the numerals reads as 九九. Then the palette can drop its own min and the <algorithm> include it needed.

The edge cases are 100, the first value past the limit, and 255, the largest a uint8_t can hold. The test sets Game.eraYear to each, builds a TEndingWin, calls ComposeKampakuText, and expects narrative[0] to contain 九九年（１５８２）.